Moving a file over an existing one on Windows falls back to a copy through a temporary file when source and target sit on different volumes. That fallback uses the standard filesystem library only to find the target's folder. It also turns the same target path into wide text several times. I want the dependency gone from this code, with the folder worked out directly from the path. Moves should behave as they do now for full paths, drive-relative paths, bare file names and forward slashes. Error reports must still name the target as the caller wrote it.

Today `moveFileReplacing` converts the target to wide text for the first `MoveFileExW`. When that fails with ERROR_NOT_SAME_DEVICE it hands the narrow target to `moveAcrossVolumes`. That function converts it again to build a `std::filesystem::path` and take its `parent_path`, falling back to "." when that is empty. It converts a third time for the final `MoveFileExW`. The library is pulled in for one small question, "which folder holds this file", and I would rather answer it with a plain string search. That also leaves one conversion up front.

The folder only needs to be good enough for `GetTempFileNameW` to place the partial file on the target's volume, beside the target. I take everything up to and including the last backslash, forward slash or colon. "C:\pictures\out.raw" gives "C:\pictures\", and a root target gives "C:\". A drive-relative "C:out.raw" gives "C:", which means the current folder on that drive, the same place the target resolves to. A bare "out.raw" has none of those characters and gets ".". A UNC target such as "\\server\share\out.raw" yields "\\server\share\". Keeping the trailing separator is fine, because `GetTempFileNameW` accepts a folder written either way. I do not try to normalise "..", since the system resolves that itself.

`moveAcrossVolumes` now takes the wide target for the system calls and the original narrow name only for `lastRefusal`. Refusals keep reporting the path the caller passed, not a round-tripped one. `moveFileReplacing` computes the wide target once and passes both forms. The cleanup stays as it is: `DeleteFileW` on the partial file after either move fails. Other users of `<filesystem>` in the project, if any, still need a look if the aim is to drop it everywhere.

Tests should cover moving across volumes into a full path, a root folder, a bare file name, a path with forward slashes and a drive-relative target. Each time the target ends up with the source's bytes, and no leftover "mov" temporary file remains in the target folder. A failing case should leave the target untouched and return a refusal naming the narrow target string.